The compiler source contains two helpers that no longer serve any purpose: a writer for a four-byte record holding a single word, and a lookahead that recognises the next command while restoring the error counter. Remove this dead code so the file stays lean and no reader mistakes them for live paths.

Schreibe4 writes a header through SchreibeKopf with length 4 and then a single word through SchreibeWort. ErkenneFolgebefehl saves lKompilerFehler, calls ErkenneBefehl and puts the saved value back, so it peeks at the next command without leaving an error behind. Both sit in what looks like a file-local helper area next to SchreibeBytes and AbbildVonBuchstabe. As far as I can tell nothing in this file calls either of them any more. The emit paths probably go through SchreibeKopf and SchreibeWort directly or through SchreibeBytes, and the lookahead is no longer used.

Before I delete them I still need to search the whole project for other callers or declarations, because a header might expose them. Once they are gone the build is the real check. Any leftover reference fails to link or compile, and otherwise the compiled output should be byte-identical. Existing compile tests covering command recognition and record emission should keep passing unchanged.